Drawing the star field issues the same setup again for every visible octant bucket. The program is bound, the uniforms are set and depth writes are switched off and back on, each time, before every one of up to eight point draws. On a recording GL this shows up as repeated glUseProgram, glUniform and glDepthMask calls per frame. The goal is for the program, its uniforms and the depth-write toggle to be issued once around the visible buckets' draws. When no bucket is visible, the star draw should issue no GL calls at all. This cuts redundant driver work on every frame.

Today StarParticleSystem::draw walks the eight octants with three nested loops and, for each bucket that exists and passes isOctantVisible, builds a fresh GLPipelineState. It then uses the program, sets uViewProj, uSize, uSampler, uColor (unless supernova) and uMaterial, and prepares or reuses the bucket's vertex array. After applying the state it turns depth writes off, binds, draws n points, unbinds and turns depth writes back on. Nothing in that uniform and program block depends on the bucket. The view-projection, scale, brightness and supernova flag are fixed for the whole call. So every visible bucket after the first repeats identical calls.

My plan is to split the loop. The first pass collects the visible buckets into a small fixed array of eight, which is enough because there are only 2×2×2 octants. If none are visible I return immediately. That keeps the "camera sees nothing" case free of a useless program switch and depth-mask pair. After that I use the program and set the uniforms once, switch depth writes off once, loop over the collected buckets doing only per-bucket work, and switch depth writes back on after the last draw.

The per-bucket part still needs its own GLPipelineState. prepare() on the bucket's vertex array either reports that the VAO already carries the bucket's buffer and attribute pointers or leaves them for the draw to fill into the state. The blend function, program point size and texture binding go into that same state. They are probably filtered by applyState anyway, since it only issues calls that change something. I leave those in the per-bucket state rather than hoisting them, because the state object is how the context learns about them.

The one subtle point is depth writes. I keep calling gl.DepthMask directly instead of putting the mask into the state, and the comment has to say why clearly. If the mask went into a state record, the context would remember it as off, and the later draws that leave the mask as they find it would inherit the off mask. The direct call bypasses the tracked state, and the draws in between use states that don't touch the mask, so bracketing all of them with one off/on pair is sound. Uniforms set before applyState should still apply, since the program is already current. I should confirm that applyState doesn't re-use or switch the program underneath, and that the per-bucket states carry no program of their own.

Alongside this, GLVertexArray::bind is moving to a context call, useVAO, that skips the bind when applyState has already bound the object. The return to the default VAO is also deferred until something needs it. That means consecutive bucket draws can follow each other without a default-VAO bind between them. My change relies on that only for fewer calls, not for correctness.

A test on the recording fake GL should put one star in each of the eight buckets and draw from three camera setups: all octants visible, half visible, and none. For each it should check the number of glDrawArrays calls (8, 4, 0). When there are draws, it should check exactly one glUseProgram and one glUniformMatrix4fv, and a glDepthMask sequence of exactly false then true with every draw between them. When nothing is visible, the recorded call list should be empty.